The file-system choices for a custom volume form a fixed list: "EXTX", "FAT16", "FAT32", "FAT64", "HFS+", "NTFS" and "RAW". A second hand-written table maps each choice to the name and kind the volume gets. Both must be edited by hand each time a file-system parser is added or renamed, so they can drift from the parsers that actually exist. Registering a parser that has a kind should be enough to make it a choice, mapped to that parser. The list should stay sorted, still include "RAW", and ignore letter case when matched.

Today `VolumeChoice::fileSystemEntries()` returns a static hard-coded vector of seven entries. In `next()`, a second static table pairs each entry with the file-system text it stands for ("EXTX" → "extX", "NTFS" → "ntfs", and so on). The entry is compared to each pair case-insensitively through `lower`, and `chosen.kind` comes from `volumes::kindNamed(name)`. "RAW" is not in that table. It is handled separately through `kindNamed(fileSystemEntry) == Raw`. The parser registry already knows each parser's kind and its type names, so these two tables duplicate it.

I will derive both from `fs::registeredParsers()`. A parser counts if its kind is not `Unnamed` and it has at least one type name. Its entry is the first type name in capitals. The list starts with "RAW", gets those entries added, and is sorted, built once in a static lambda. For the reverse lookup I add a small helper. It finds the registered parser whose first type name equals the entry, ignoring case, and `next()` then takes `fileSystem` and `kind` straight from that parser. That means `kind` comes from the registry instead of going through `kindNamed` a second time. I do not keep a name table next to the registry, because that would just move the drift problem elsewhere. The convention that the first type name is the custom-volume entry has to be written down in `ParserInfo`'s comment. The header comment for `fileSystemEntries()` should also describe the derived list rather than only listing fixed strings.

There are edge cases. Parsers with `Unnamed` kind are reached only through their type names, so they must not appear as entries. "RAW" must stay in the list even though no parser supplies it, and the raw check in `next()` is unchanged. The stored `fileSystem` text is now whatever the parser's first type name is. It matches today's values ("extX", "ntfs", and so on) only if each registry lists those first, and I need to check that. Two parsers whose first names differ only in case would give duplicate entries, and the lookup would pick the first one. I should also check that the static list is built only after registration is finished. If parsers register through static initialisers, building it too early is a risk. `entryNamed` probably reads `fileSystemEntries()`, so it follows along without changes.

Tests should pin down several things. The entries should equal the current seven, sorted as before, for the present registry. Each entry should map to the same `fileSystem` text and `kind` as before, and matching should ignore case. "RAW" should still lead to raw recovery. An unknown entry should still give "can not parse unknown volume". If the registry can be extended in tests, a newly registered parser with a kind should show up as an entry without touching this file.